When the logged-in user name or the computer name is longer than the 50-character Usuario and PC columns, the server refuses the whole audit row that ActualizaBuchon writes to V_MV_CPTEACCIONES, so the voucher action goes unrecorded. Long names should be cut to the column width instead. This applies both to the row written and to the statement handed back when one is requested. A quote that lands at the cut must still come out correctly doubled.

Today ActualizaBuchon builds the Usuario value with texto(startup::gUsuarioLogeado) and the PC value with texto(startup::gSistema().NombreEquipo()). Neither is limited in length. Both are 50-character columns, so any longer login or host name makes the insert fail on the server. A name like that is a normal site configuration, not bad data, and it should not cost the whole audit row.

I want to cut the raw value to 50 characters first and then quote it, probably through a small helper beside texto with the width as a named constant. The order matters. If I quoted first and cut the literal, a quote could split into an unterminated string. The cut would also count the doubling, so a name with quotes would end up shorter than the column allows. Cutting first keeps exactly 50 stored characters. A quote sitting in the 50th position becomes '' inside the literal, which stores a single quote. The same lambdas produce the executed row and the generated statement, so both stay consistent. I will also check whether SYSTEMUSER, the executable name, is bounded the same way.

The test should set a 64-character host name through win::setComputerName and restore it on scope exit. It should also use a login of 49 letters followed by "'Hara de la Sucursal Norte", so the cut falls right after the apostrophe. The stored row must read 49 u's plus the quote, then 50 h's. The statement requested through the output pointer must contain the doubled quote followed by the 50-character host. No prompt boxes should appear.